The benchmarks run at different display sizes. Only one of them sets up a 1024 x 768 offscreen display, the stage's own size. The rest take the offscreen platform's 800 x 600 default. All benchmarks should measure at the stage's size, so results match and can be compared. A QT_QPA_PLATFORM that the user sets should still be respected.

In this benchmark's main, the code checks whether QT_QPA_PLATFORM is set. If it is not, it writes a screen.json into the test program folder describing a single 1024 x 768 screen named "stage", then points the offscreen platform at that file. The other benchmarks only set plain "offscreen". One of them sets it unconditionally, overriding the user, and some test with qEnvironmentVariableIsEmpty rather than IsSet. I am moving this logic into bench_timing.h, which every benchmark already can include, as one inline helper.

The helper can't rely on a TestProgramFolder, since the others call it before anything exists, even before the application object. So the config goes into the system temp directory under a fixed name, with Truncate so an old file is fully replaced. Here it still runs after the QCoreApplication and the folder are made. I need to check that the platform variable is still read late enough for that to work, probably when a GUI application is created later.

A check should confirm two things: a benchmark's screen reports 1024 x 768 when QT_QPA_PLATFORM is unset, and a preset value is left alone.